The package-level commit job runs today as a job owned by one of the package's file tasks, the first one, and reports back into the package task through that file task's machinery. This ties the package's own work to whichever file happens to be first. It also leaves the package task with no way to run other package-wide jobs of its own, such as preparing the landing for an atomic install before any file lands. The package task should own and run its package-level jobs itself. It should stop them and wait for them when it goes, just as each file task does with its own jobs.

Right now PackageFileTask carries StartCommitJob, a commitJob_ member and kCommitJobKind, and its header includes PackageCommitter only for that purpose. It also defines a private JobLink class. Each job holds that link, so the notifier the job reports into and the service thread that notifier posts to live as long as the job. Release sets a stop flag, waits for any running call to finish, and then drops the task pointer. Call makes a job thread's call into the task, or returns Cancelled once the task has let go. Commit completion arrives at PackageTask::OnCommitFinished through a file task. PackageTask has no link of its own, and its destructor only deletes the file tasks.

I am lifting JobLink out into a template JobLink<Owner> in its own header, so PackageTask and PackageFileTask can each hold one. In the file task header, a forward declaration of the template replaces the nested class. A Link alias and a friend declaration give the template access to OnJobFinishedEvent and OnMd5Progress. The implementation file includes the new header, and DigestJob takes the alias. I am not giving PackageTask a pointer to a file's link, because that would keep the commit tied to whichever file is first. The commit job kind moves to PackageTask, next to a new landing job kind. PackageTask gets a link, a commitJob_ and a StopJobs that releases its own link first and then each file's. Its destructor calls StopJobs. The landing preparation is planned as a second job on the same link.

Things to check: the template has to forward OnMd5Progress only for owners that have it, or PackageTask has to tolerate an unused member. Every caller of StartCommitJob and OnCommitFinished needs to move. Callers that now stop only the file tasks probably need to call PackageTask::StopJobs instead. Tests should cover three cases: a commit whose task is stopped mid-run still ends without touching the task; the commit's end reaches the package task with the correct job kind; and destroying a PackageTask waits for an in-flight commit call.